Scripts can name a dimension's categories only by their labels, not by the codes the conversion lists for them. Each loaded dimension should keep, per category, the codes as the conversion gives them: the listed code column, a kind F bound, or a DBF table's code.

Today a Dimension holds categoryNames, codeTable, thresholds and the rest. Once the codes have been turned into lookup structures, nothing keeps the text that named a category. I'll add a categoryCodes vector alongside categoryNames, indexed 1..categoryCount with slot 0 unused. Unlike categoryNames, it has no extra empty slot, because there is no code for "no category". I could rebuild the codes from codeTable or from the dictionary, but those lose ranges, list order and quirks such as "13x" or "20-17". So I'll store the raw column text.

For the text conversion, I take the codes column up to its first space. For kind F, I take the bound within codeWidth without its leading alignment spaces. A category listed on several lines joins its codes with ",". A category with no codes stays empty. DBF tables store the trimmed code of the conversion table itself, not the translation codes. Tests should pin down each of these cases.